Every source file sits in one flat folder and includes its headers by bare filename. This makes the layer each header belongs to invisible and lets any name collide. Sources should be grouped by layer (core, platform, player, widgets, tests) and include headers by folder-qualified path. Formatting across the codebase should also be made uniform.

Today the player window's source includes its own header and its collaborators (appstate, events, mediaplayer, playerwidgets, processpriority, skinimage, twips) by bare name. That only compiles because every directory is on the include path or all files share one folder. Once files move into core, platform, player and widgets, each include has to say where the header lives. For Riproduzione, AppState and events come from core, MediaPlayer and process priority from platform, the player widgets and skin images from the player folder itself, and twips from widgets. I list them sorted by their qualified path, so the platform headers now come before the player ones. The same rewrite probably applies to every other file that is moving, including tests, and the build file's include roots still need a look.

I am also running the formatter over the tree. Here that only reflows the queued errorOccurred connection: the callee goes on its own line and the arguments drop below it. Behaviour does not change, because the lambda still forwards the message to m_logic.transport.mediaFailed through a queued connection. The check is that a clean build and the existing tests still pass.